The completion code in completionsFor does not compile with clang 14. A lambda captures variables bound by a structured binding when it iterates over the one-argument and two-argument function tables, and clang 14 rejects that. The build should work on clang 14 and still produce the same completion entries as before.

completionsFor loops over an initializer list of pairs. Each pair holds a function table from the parser (getFunctionOne, getFunctionTwo) and a suffix label, and the loop unpacks each pair as `[table, arguments]`. Inside the loop, addMatches gets a lambda that captures by reference and uses both table and arguments to build NameCompletion entries. Capturing structured bindings in a lambda only became allowed in C++20, and clang 14 does not support it, so this fails to compile there.

The simplest fix is to take the pair as a plain `entry` and copy `entry.first` and `entry.second` into ordinary local variables: a pointer to the const table and a const char* label. The lambda then captures normal variables. Capturing `entry` and using `.first` inside the lambda would also work, but it reads worse. I'll leave a short comment so no one turns it back into a structured binding. Behaviour doesn't change, so the existing completion tests, which should check the " [1 Arg]" and " [2 Arg]" suffixes, are enough, along with a clang 14 build.